On the unweighted implicit route of the PLS1 fit, a wide row-major X is read twice before the first component. The moment pass reads it once for means, scales and the Frobenius norm. The first cross-product X'y then streams all of X again. For large, wide inputs that second pass is pure overhead. The goal is to form X'y during the moment pass, while each part of X is already in cache. The fitted model must stay bit-for-bit identical to today's implicit route, for both the sequential and the parallel product order, with and without variable selection.

Today pls1_fit_impl, off the explicit branch, calls fit_x_moments first and only then standardizes y into y_f. pls1_fit_implicit later builds an ImplicitXBackend and computes c0 with xs_t_mul(y, 1.0). For a row-major layout that product is a row-streaming pass over X, so X is touched once for moments and once more for c0. That second pass is the cost I want to remove. The moment pass walks X in column chunks today, but could walk it in row panels and accumulate X'v on the same panels.

The plan is to reorder pls1_fit_impl so that y_f exists before the moments. When there is no row scale d, it calls a combined moment-and-product routine, fit_x_moments_t_mul, with y_f. The product lands in an optional xt_v on FitX. pls1_fit_implicit takes that optional as a new last parameter. When it is present, c0 comes from xs_t_mul_from, which applies only the centring and scaling (g_j minus m_j sigma, over s_j, times alpha) to the supplied g. When it is absent, the old xs_t_mul path runs unchanged.

With a row scale, xs_t_mul needs X'(D v), not X'y_f, and the weighted moment pass does not go through the panel path. So that case keeps plain fit_x_moments and leaves xt_v empty. The combined routine may also leave xt_v empty: when row_major_t_mul does not apply, or when there are more than 32768 rows. The optional fallback covers both cases. I pass par for both the moment and the product parallelism. The product has to match row_major_t_mul bit for bit under the same Par as the current xs_t_mul, so the summation order is a real risk. force_sequential presumably feeds into par, but I should check. The finite check on means and scales is unchanged in the lines I touch. If the implicit fit is later rejected, the xt_v I moved out does nothing, because the explicit fallback never used it.

The tests should fit a wide row-major X through pls1_fit_impl. They then call pls1_fit_implicit directly with moments from fit_x_moments and no precomputed product, and require T, P, W, Q, coef and k_used to match bit for bit. Cases should cover a small size that runs sequentially, a size large enough to run in parallel, force_sequential, and keep. At the linalg level, unweighted moments on every layout (strided, padded, with repeated rows) should still match the column kernel, including NaN, infinities and extreme magnitudes.